Today the workbench page in the desktop shell's main window cannot paste a picture from the system clipboard. Users who copy a screenshot or image expect to paste it straight into the backend's page. The page needs a way to ask the shell for the clipboard and get back either the picture as a PNG address, any text on the clipboard, or a readable reason it could not be used. Only the backend's page in the main window may read the clipboard. The launcher, the splash window and foreign pages must be refused.

The dispatcher keeps a table of commands. Each entry has a run mode, a caller group and a refusal shape. Separately, the shell config lists its own page-callable commands, and the remote command list says which commands the backend's page may call. None of these lists has a clipboard command yet, so the page has nothing to call. I'm adding `desktop_clipboard_paste` to all three lists. It runs Inline and belongs to the BackendPage group, with a Failure refusal. Inline fits because the command only starts the read and returns, and the clipboard answers on the UI thread. Async would add nothing here.

The reply carries picture, text and error fields. Text can come back next to a picture, and text can also come back when the picture fails: too large, too many pixels, or unreadable. A missing paste is refused with "无效请求". A timeout fails with a retry message.

In this dispatcher test I add the command to the set of stubbed handlers. Then I pin the refusals. The launcher URL in main, a stray localhost page in main, and the backend URL in the splash window must each get a Failure with "无效请求" without the handler running. The backend URL in main must reach the handler, so the run count rises from 3 to 4. The utility-command test covers the outcome mapping and checks that the launcher page sees nothing of the clipboard, with no off-thread calls.